Word .doc files that contain comments or text boxes in the main text show only a "Comments not shown" or "Text boxes not shown" message. Readers lose that content. The reader should show the comments and the main-text text boxes, so documents that depend on them read correctly.

To show comments and text boxes, the reader needs to know where their reference and text tables sit in the table stream. The FIB reader right now takes only some of the fc/lcb pairs, among them footnotes, endnotes, sections, headers, the shape anchors (pair 40) and the drawing data (pair 50). It skips the annotation tables and the text box table. Those are the same kind of fc/lcb pair, so I read the comment references and comment text from pairs 4 and 5, and the main-text text box table from pair 56, with the same pair() helper. The Fib struct gains fields for them. A separate ad hoc parse would duplicate what pair() already does. The header text box table is left out for now, so header text boxes keep their own "not shown" message.

Story offsets have to change with this. endnoteStart currently skips ccpAtn without naming its start, so I split out commentStart, and textBoxStart after the endnotes. Per the FIB's own comment, fields past the stream's end read as zero, and truncated files should still parse. Tests should pin the FIB offsets these pairs come from and the computed story starts.